Arena results can be published to servers reached over FTP, SFTP and HTTPS, but not to an S3 bucket. On S3 there is no folder to list, so the site index of arenas has to be built from the store's ListObjectsV2 answers. Those answers must be read with care. Object keys come XML-escaped and may hold any character. A listing can span several pages. An answer that is cut short, malformed or simply an error must be refused rather than trusted or allowed to crash the program. When a request is refused, the store's error code should be read so the user can tell a wrong key from a missing bucket.

The site index can already turn one stored arena entry into something usable. `ReadArenaEntry` refuses bytes that are no entry, and it returns nothing instead of throwing. For S3 I also need the list of keys under the bucket's prefix, and that arrives as ListObjectsV2 XML, one page at a time. The connection side already keeps each S3 answer in a buffer. That buffer is capped at 16 MiB, and the connection stops after 100 pages. It also has a refusal mapper that needs the `<Code>` out of an `<Error>` body to choose between a login problem, a missing bucket and a plain refusal. So I want two readers in a new S3 requests header: one for a listing page and one for an error code. Both should follow the same rule as `ReadArenaEntry`: what cannot be read is refused, and nothing throws.

I am not pulling in a general XML library for this. The page only matters in a few places. The root must be `ListBucketResult`. I need every `Key` inside a `Contents`, plus `IsTruncated` and `NextContinuationToken`. Everything else gets skipped, including `Size`, `ETag` and `CommonPrefixes`, since a prefix under `arenas/old/` is not an arena key. Elements can come in any order, which is why the test puts `ETag` before `Key`. The reader should walk the text without recursion, so a body made of a hundred thousand `<` characters is just an unmatched tag that gets refused, not a deep descent. If an element is left unclosed, a `Contents` has no `Key`, or the root is missing, the whole page is refused.

Entities need the most care, because keys hold names like "Arène & 🐴". I decode the five XML names and numeric references, both decimal and hex, into UTF-8. I refuse anything else. That means `&#0;`, surrogates like `&#xD800;`, values too large to fit, unknown names like `&nbsp;`, and an `&amp` with no semicolon are all refused. A page that says it is truncated must also carry a non-empty continuation token, which is itself decoded. Otherwise the caller would either ask for the first page again or quietly stop early. On the last page the token is empty.

The error-code reader is stricter still. It only answers when the document is an `Error` with a closed `Code` whose text is a plain word. A code with a space, an escaped or markup-looking one, a bare `<Code>` with no `Error` around it, or an unterminated one all give back an empty string. The refusal mapper already treats an empty code on a 403 as a login problem, so an odd answer never turns into a misleading message.

The test belongs beside the existing entry test, because both feed the site index. It pins down a realistic page with namespace, prolog, entities, an emoji, a skipped prefix and reordered children, checking the decoded keys and the token "a&b=". It checks an empty last page, and it runs a table of broken inputs that must each give nothing. For error codes it checks that `NoSuchBucket` comes through and that the odd cases come back empty.